When UTF-8 input that is converted to CP932 holds a multi-byte character that is cut short, either at the end of the input or before a byte that is not a continuation byte, each of its bytes becomes its own replacement. A truncated character should count as one replacement, as a whole unmappable character already does.

Today badUtf8Length reads the expected sequence length from the lead byte. It returns that length only when the whole sequence fits in the input and every following byte is a continuation byte. Otherwise it returns 1. So a lead byte such as 0xE3 followed by one continuation byte and then ASCII counts as two bad bytes, and so does the same pair at the end of the input. I want the length to be the longest valid start of the sequence instead. That is the usual "maximal subpart" rule, and it gives one replacement per broken character.

My plan is to walk forward from the lead byte while the count is below n, the input has more bytes, and the next byte matches 10xxxxxx. A complete sequence still yields n. A lone continuation byte, or a lead byte whose class is 1, still yields 1. The byte that stops the walk is left alone, so it is decoded next as normal, and ASCII after a truncated sequence survives.

The caller is probably the template that takes BadLength to skip bytes and emit one replacement. It still needs a check that it advances by this length. Tests should cover:
- a truncated sequence at the end of the input giving one replacement;
- a truncated sequence followed by ASCII giving one replacement and keeping the ASCII;
- a stray continuation byte giving one replacement;
- a complete character with no CP932 form giving one replacement.